A measure's name can be stored in the renovation database with a pasted NUL character, which no field shows. This should be refused on every page of the renovation dialog that stores a measure. The user should get the German prompt with the name field in focus, and no row should be written. Otherwise the user's copy may be judged damaged at the next start.

Today COpakSanDlg::OnNachDB checks only that the name is non-empty and contains no '/' or ';'. After that it checks the thickness, the price and µ. It then bounds the U-value with Zulaessig against the measure table, which comes from ErzeugeSanierungsSet(m_art.gruppe, nullptr)->Table(). Nothing stops a NUL in m_Bezeichnung from reaching the "Name" column. The start-up check of the copy probably treats such text as damage. I put a check of the text against the table's "Name" column right after the separator check, through PruefeSpeicherbarenText with a DatenAustausch, so m_BezeichnungEdit gets focus and the function returns before anything is written. I build the table name once and reuse it for the kWert bound instead of creating the set twice.

The test should cover each measure table. It pastes a NUL into the name and expects one prompt with TextNullzeichen, the name field focused, and an unchanged row count. It then retypes a clean name, expects no further prompt and exactly one stored row, and expects a restart to find the copy sound.